With --quiet, pellucor still writes a hint to standard error the first time a frame's header says top row first, even though --quiet already drops the end-of-run summary. Quiet runs should leave standard error empty in that case. The hint is advice, not a failure, so scripts asking for silence shouldn't receive it.

Right now show_and_write emits the note "frame N: path: its header says top row first; --honor-origin reads it that way" the first time outcome.top_first is set and top_first_noted is false. It does not check quiet at all. The summary is already held back under --quiet, so a quiet run over an upside-down sequence still prints this one line. I'll add !quiet to that condition. I'm leaving note() as it is rather than making it ignore --quiet, because I can't tell whether other, real errors go through note(), and those should still be printed. I'll also add a comment saying it is a hint, not a failure. One edge case: under --quiet, top_first_noted never gets set. That does no harm, because quiet can't change partway through a run.

In MixedSequenceConverts the expected notes currently depend only on honor. I'll make them empty when honor or quiet is set, and reword the comment so "unless --quiet" covers both the hint and the summary. The quiet branch already compares r.errors in full against notes, so the test will require standard error to be completely empty under --quiet, with or without --honor-origin. The non-quiet runs without --honor-origin still expect the hint first and the summary right after it.